Case-insensitive FNV-1a hashing is written out twice. The child-name hash uses a mistyped offset basis, and the LDAP identifier key folds to lower case while the other folds to upper. We want one shared, standard-conforming hash whose values agree wherever case-folded text is keyed.

Today ChildKey::Hash starts from 1469598103934665603, which is one digit short of the FNV-1a 64-bit offset basis 14695981039346656037, and folds bytes with UpperChar. LdapStore::Impl::Key starts from the correct basis but folds with LowerChar. Both loops work, but they give different values for the same text, and the first one is not real FNV-1a. I'm putting one inline helper next to EqualNoCase and LessNoCase in the text utilities. It uses the correct basis, folds with UpperChar, and casts each byte to unsigned char so that high bytes don't sign-extend. Both callers will use it. ChildKey keeps its own step that XOR-folds the high half into a size_t.

Switching Key from lower to upper folding changes the values it returns for text that contains letters. I still need to check whether those keys are ever persisted or compared against keys computed elsewhere. A test should pin down a few things: an empty string hashes to the offset basis; strings that differ only in a-z/A-Z case hash the same; and the result matches the plain FNV-1a of the upper-cased bytes.